The resource-text readers split lines into words in different ways. Menus and step scripts understand quoted text that contains blanks, but the accelerator and toolbar readers split on whitespace alone. Accelerator lines should be split the same way as the other resource formats, so they behave consistently.

Today the accelerator parser reads each line through an istringstream and collects the whitespace-separated tokens. A quoted text containing a blank becomes several words, with stray quote characters left in them. The menu reader has its own LineWords helper that keeps quoted text whole, with a leading '"' and backslash escapes. The step answerer has a near copy, Words, which also treats '#' as a comment start unless a digit follows, and also knows \n. I'm moving this splitting into one shared splitter. It returns the words plus a closed flag, and takes a bool that probably switches the mid-line '#' comment rule, which only the step scripts want. Using that for accelerators and toolbars, rather than keeping a fourth tokenizer, means a fix to quoting lands everywhere at once.

For accelerators I pass false, keep the existing check that skips a line whose first word starts with '#', and for now ignore the closed flag. How the rest of the accelerator parser treats a word with a leading '"' still needs a look. A test should pin down that plain accelerator lines parse exactly as before, and that blank and comment lines are still skipped.